The Japanese benchmarks still name the reading front as `JapaneseFront`. Across the project, each language's reading front is now the type that carries the index, the reading error and the payload error. The Python binding layer, the cdist and lane-matrix tests, and the other Japanese and Chinese benchmarks all name these fronts by their namespaced names. This benchmark file should follow the same convention. It should build its `DictionaryCall` values on the Japanese reading front under that name, so it compiles against the same front as the rest of the code. What it measures must stay exactly the same.

This benchmark file times the Japanese dictionary paths over `sample_index()` with default `DictionaryOptions`. It covers lattices and reading sets for 200 texts, a 20×200 distance matrix, a 20×200 similarity matrix, and `dictionary_partial_ratio` on short generated texts and on texts built by `japanese_text_of_length`. Every one of these builds a `DictionaryCall<JapaneseFront>`. Some do it inline as a temporary, and two hold it as a named `call` constant.

The wider rework gives each language its own front: `ja::ReadingFront` and `zh::ReadingFront`, declared in `ja/reading_front.hpp` and `zh/reading_front.hpp`. The Python layer now derives `Index`, `ReadingError` and `PayloadError` from `Front`. The other files in the same rework already use these names. They include the cdist tests, the lane-matrix tests that instantiate `expect_real_texts_agree<ja::ReadingFront>`, the full-Japanese benchmark and the Chinese benchmark. If this file keeps `JapaneseFront`, it either stops compiling or keeps leaning on an old name the rest of the code no longer uses. Either way it would fall out of step with its neighbours.

The fix is mechanical. I add the include for `ja/reading_front.hpp` and swap the template argument at every `DictionaryCall` in the file. There are six benchmarks and eight call sites. I could instead add a local alias such as `using JapaneseFront = ja::ReadingFront;` and leave the bodies alone, but I reject that. It would keep a second name for the same thing alive in one corner of the project, which is the inconsistency this work removes. A file-level `DictionaryCall<ja::ReadingFront>` alias would shorten the long inline lines, but the sibling files spell the type out in full, so I do the same. I place the include next to the existing ones. Exact sort order isn't enforced elsewhere either, since the Japanese benchmark inserts it just after the index header and the Chinese one just before it.

Nothing about the measurements should change. The texts, their seeds (1, 2, 3 and 4), the `SetItemsProcessed` counts and the registrations stay as they are. That includes the `Arg` values, the `Iterations(1)` on the sample-index benchmark and the time units. The front is still constructed from the same index and `kDefaults`. As long as `ja::ReadingFront` wraps the same index type and reading logic that `JapaneseFront` did, the numbers stay comparable with earlier runs. That is probably true, given how the Python layer derives `Index` from the front, but I should confirm it by reading the header.

One edge case is whether `ja/query.hpp` or `metrics/dictionary_methods.hpp` still declares `JapaneseFront`. If it does, a missed call site would compile quietly against the old type. To guard against that, I'll search the tree for any remaining `JapaneseFront` and `ChineseFront` uses after the edit, and then remove or deprecate the old names in one place. I also want to check that `DictionaryCall<Front>` still takes `{index, options}` aggregate-style for the new front. The sibling tests construct it that way, so it probably does.

These are benchmarks, so no new test belongs here. Correctness of the front is already covered by the cdist tests. Those compare `ja::ReadingFront` lattices against `ja::unidic_or_direct_lattice`, and they pin the exact error message for an unreadable character. For this file, the check is that it builds and that each benchmark still runs over the sample index without an empty `optional` being dereferenced. A quick run at minimum time confirms the 20×200 matrices still produce results.